Participant roles are stored as bare numbers (2 for the teacher, 1 for a student, 0 for an empty record), and every check compares against those literals. That makes the code hard to read and easy to get wrong. Roles should be named values that match the roster and message encoding ("userType":1).

Today `UserInfo::userType` is a plain int that defaults to 0. The only record of what the values mean is a trailing comment, and the comment on `getUserType` repeats it ("0 when uid is unknown"). Callers then test `userType != 2` or `== 1` in the roster helpers, the video tile list and the class widgets, and `initUsers` assigns the literals. I want a `UserType` enum inside `UserInfo` with `NoUser = 0`, `Student = 1` and `Teacher = 2`. The numbers must stay exactly as they are, because the roster and classroom messages carry them.

I keep the field an int, not the enum type. Incoming data can hold a role that is none of these values, and `createItems` deliberately keeps such entries and logs them, so a closed enum type would hide that case. The defaults change to `NoUser`, as does the unknown-uid return in `getUserType`. Every literal comparison switches to the named values. A test should pin the numeric values of the enum and check that an unknown uid still yields 0.